The text builder that turns a DNS record's RDATA into its display form decides the layout through one long switch over raw type codes. Which types render as a name, as preference plus name, as character strings, and so on is buried in case labels. Supporting another record type means editing this switch by hand. It may also disagree with other code that needs the same per-type knowledge. I want the rendering choice to come from one shared description of each record type. Output for every type that already renders must stay exactly the same, and unknown types must still yield an empty string.

Right now `Build(uint16_t type)` switches straight on type constants. TypeA formats four bytes as a dotted quad. NS, MD, MF, CNAME, MB, MG, MR, PTR and NSAPPTR return `Name()`. SOA joins two names and then its numeric fields. MINFO and RP give two comma-joined names. MX, AFSDB, RT and KX give a preference and a name, and PX gives a preference and two names. TXT runs every character-string together, and X25 returns a single string. NSAP is "0x" plus hex of the rest. HINFO and ISDN give two strings, and GPOS gives three. Anything else falls to `default` and returns empty. The real information here is a small set of layouts, with a mapping from type to layout smeared across case labels.

I plan to read the layout from a record-type table in "RecordTypes.h". `FindRecordType(type)` returns a `TRecordTypeInfo*`, and I switch on its `Window` field, a `TWindowForm` enum. A null lookup maps to `TWindowForm::None`. I could keep the type switch and just add cases, but then the table and this function would each hold their own copy of the mapping. Switching on the form keeps one source of truth. HINFO/ISDN and GPOS differ only in how many extra strings follow the first, so I merge them into one case that loops once or twice. The loop reads `info->Window`, which is fine because `info` is non-null whenever the form isn't None.

I replace `default` with an explicit `case TWindowForm::None`. That way the compiler can warn about any form I forget. I add a trailing `return {}` after the switch, because an out-of-range enum value would otherwise run off the end of a non-void function. The table entries matter a great deal here. Every type listed above has to carry the form that matches its old case: Address4 for A, Name for the nine name types, Soa, TwoNames, PrefName, PrefNames, Strings for TXT, OneString for X25, Hex for NSAP, TwoStrings and ThreeStrings. Types with no rendering need None, or no entry at all. I still need to check that table against these cases.

Tests should pin the exact output for at least one type per form, especially NSAPPTR, ISDN, GPOS and PX, where a wrong table entry is easy to miss. They should also check that TXT concatenates several strings with no separator. Finally, an unknown type code and a known type with form None should both return an empty string.